Loading a graph file is slower than it needs to be. Every token is read through the scanner and copied into a 0-terminated text before an action sees it. Each new label also becomes its own heap String. Loading should avoid those copies wherever the input's buffered block already holds the token. It should also keep the graph's indexes correct when memory runs out partway through a load.

At present QuickReader::next() always calls scanner.readToken(), so text is a const char* that must end in a 0. readLabel takes that pointer, and ReadTexts::label compares with strcmp and builds a fresh String for every new label. To take tokens in place from the buffered block, I need a pointer plus a length. So text becomes a std::string_view. readLabel and ReadTexts::label take a string_view, and parseInteger and parseReal get string_view overloads. Actions that still need a 0-terminated text go through a textCopy() kept in a std::string. The in-place path is tried only when the scanner recognises tokens by hand and peekToken decides the token. An undecided token still goes through readToken, so the results should match. A test should load files where tokens straddle the block end, and should also cover labels repeated among the last four.

Index-making changes too. indexContent() reserved the tables and filled them in one step before takeContentOf. I split it into reserveIndexes(), the only part that can fail and so runs before the swap, and fillIndexes(), which cannot fail and runs after the content changed hands. A failed reserve still reports a syntax error at position -1 and leaves the graph untouched. The comments here and in the design notes need updating, and the fill-order reasoning moves into fillIndexes.